Saving the document reports nothing to the caller, so the generate command can announce playback data as done when nothing was written. A read-only or unwritable playback file is passed over silently, and a failed export can leave a new atlas beside old playback data. Callers should learn whether the save succeeded, was cancelled or failed, and playback data and its atlas should change together or not at all.

Today SaveDocument returns void. It skips any read-only target through IsReadOnlyFile, and it returns quietly when the AtomicFile cannot be opened. For playback data, ExportAtlas writes the PNG straight to disk while the data file is still uncommitted. If the data write then fails, the atlas is already new but the data file is old. I want SaveDocument to return Saved, Cancelled or Failed, so the generate caller can stop before announcing success. Cancelled keeps setting generationCancelled as it does now.

Rather than add a read-only check for the atlas, I'll have ExportAtlas hand back its own uncommitted AtomicFile and commit both with a pair commit. The IsReadOnlyFile check goes away; a read-only file probably makes AtomicFile fail to open. Failures for playback data, including an unopenable file, then always show the message box. For work data, a file that cannot be created at all stays silent. The settings writer loses the same check. Tests should cover a read-only data file, a read-only atlas and a missing folder: each must return Failed, leave both files unchanged, show one message and leave no temporary file.